The super-user "qm" has a password built into the launcher, so it is the same at every site and no administrator can choose or change it. The launcher is meant to take that password from the protected settings file as a hash instead. The settings tool must therefore let an administrator produce that settings line from a password typed at a terminal or piped in, never given as an argument: `clmis-settings super-user-password`. Encoding should reject a damaged hash. Because the encoded file holds the database password, `encode -o 文件` should write a file only its owner can read.

The tool today has four commands. `encode` reads the settings text from standard input, checks it with the settings parser, warns when HTTP is missing, and writes the GBK-encoded result to standard output through a QFile opened on stdout. The file it produces keeps whatever permissions the shell's redirection gives it. Nothing in the tool deals with the super-user, because its password, kSuperUserPassword, is a constant in the login header. Now that the constant is going away, the settings carry a hash under the super-user password key. The login code takes that hash, and an empty one means there is no super-user at all.

The administrator needs a way to make that line. I am adding a `super-user-password` command that reads the password and prints the key, an equals sign and login::superUserPasswordSetting's value. That way the text can be pasted or appended into the settings before `encode`. The password must not come from argv, because every local user can read the process list. `protect-password` does take its argument that way, but I will leave it alone. When standard input is a terminal, I read the password twice with ECHO cleared through termios, restore the normal mode after each line, and compare the two entries. When it is not a terminal, I take all of stdin and drop one final "\n" or "\r\n". A password left with a line break inside is refused, since a settings line cannot hold it. Invalid UTF-8 is an error in both paths. An all-blank password is refused because login rejects it anyway. A weak one, judged by login::isWeakLoginPassword, only draws a warning, since the choice is the administrator's. The byte and string buffers get zero-filled once they have been used, which is cheap to do.

The launcher only logs a damaged hash and carries on without a super-user, so a typo would go unnoticed there. In `encode` I therefore run login::superUserPasswordHash on any non-empty 超级用户口令 the parser returns, and fail with its error. An administrator then hears about it while making the file, not after deploying it.

For the output file I add `encode -o path`. It writes through mkostemp beside the target, so the file is mode 0600 from the moment it exists, regardless of umask. The write loop retries on EINTR and treats a zero-byte write as EIO. Then it does fsync and close, and renames the temporary over the target. On any failure the temporary is unlinked and the errno text is reported. Writing in place with QFile would leave a window with default permissions and could leave a half-written file.

The plain redirect form stays for compatibility. If stdout is a regular file I fchmod it to 0600 before writing and only warn if that fails. Pipes and terminals are left alone. Argument parsing accepts `-o` only with exactly one non-empty path, and the usage text gains both new forms.

Other things change along with this. The login tests lose the rows that used the built-in password, and the test support builds a settings line from a test password through superUserPasswordSetting. Tests for the login side should pin down that the hash admits only exactly "qm" with that password, and that with no key "qm" is looked up as an ordinary employee, so the old built-in password no longer works. For this tool it would be worth checking a few things: that `encode -o` leaves a 0600 file with the expected bytes, that a damaged hash makes `encode` fail, and that piped input with a trailing CRLF gives the same setting line as one without.